When the MVB controller emulator stops, any symlinks it created to its pseudo-terminal stay behind. The terminal number is then free, and any program's next terminal can take it. A display that reopens the stale link would then read another program's bytes. Stopping the emulator should remove the links it made. It should leave alone a link that another emulator has since repointed at its own terminal.

Right now `linkTerminal` is const. It unlinks the path, creates a symlink to `slavePath()`, and then forgets about it. `stop()` clears `m_running`, wakes the thread and notifies but removes no links, so cleanup falls to callers. The link-fault test unlinks by hand before stopping. The standalone main unlinks only after `stop()`, and in that window the terminal is already closed. I'll have the emulator record each link in an `m_links` list under `m_mutex`. Because of that, `linkTerminal` can no longer be const, and the test helper `linkEmulatorLine` has to take a non-const reference. Inside `stop()`, while still holding the lock and before the terminal goes away, I remove each link whose `symLinkTarget()` still equals `m_slavePath`, then clear the list. The check matters because a second emulator may have relinked the same path to its own terminal, and I must not delete its link.

The manual unlink in the link-fault test goes away. That test should instead assert that `stop()` left no symlink. In main, the unlink moves ahead of `stop()`. The emulator test should link two paths and optionally have a second started emulator take over the first. After stop, it should check that the taken-over link still points at the other emulator's slave and that the own links are gone.